On Windows, setting the program's names also silently switches every QSettings that is built without an explicit format over to INI files in a per-user folder. Naming the application should only set the organisation and program names ("KVX", "KVX_Edit") and leave the toolkit's own storage defaults alone.

Today setApplicationNames sets the organisation and application names and then calls keepToolkitRecordsOutOfTheRegistry. On Windows, that function sets QSettings' default format to IniFormat for the whole process and points the user-scope INI path at AppConfigLocation. The aim is to keep the file and colour dialogs' records out of the registry, so that no QtProject key appears. Because the override is global, any QSettings that is built without an explicit format now lands in an INI file instead of the registry. It is easy for a reader of setApplicationNames not to expect this. I remove the override entirely rather than narrowing it, because the toolkit offers no per-dialog switch and the redirection cannot be scoped to its dialogs alone. Outside Windows the function did nothing, so nothing changes there.

Removing it has knock-on work. I drop the declaration and its documentation from the header, and reduce the comment on setApplicationNames to just the names. The Windows-only test that cleared Software\QtProject and checked that a QFileDialog wrote no key there goes too, because that guarantee no longer holds. I still need to check for other callers of the function. The QSettings and QStandardPaths includes in this file may now be unused. Code that relied on the INI default, probably only the dialogs, should be checked. The placement store already names its INI file explicitly, so its test keeps passing.